The perpetual almanac window accepts whatever is typed into its date, UT time and Delta T boxes. When a body is picked from its list, it computes and prints a result even when the date or time is impossible. Its "Now" button fills the boxes with whatever the clock conversion returns, written in general number format, and that conversion may fail. The window should refuse an impossible entry. It should show a "Warning!" that names the offending field and leave the printout empty. "Now" should fill plain whole numbers, or do nothing when the current UT cannot be worked out.

Today List1_Click reads Year, Month, Day, Hour, Minute, Second and DeltaT from the text boxes into an AlmanacRequest and passes it directly to perpetualAlmanac. Nothing stops an absurd month, a 61st second or a silly Delta T from turning into a confident printout. Command4_Click calls ephemeris::ClockToUT with the zone from form7's Text2 and writes each double with generalText. It has no way to notice a zone or clock reading that cannot be converted.

I'll use the shared checks from platform (dateProblem, timeProblem, deltaTProblem, combined with firstProblem) in a small local helper, almanacProblem. The time fields are labelled "UT hour/minute/second" to match this window, so the warning names the field the user actually sees. I'm not writing the range checks inline in this window, because the planner and rise/set windows need the same rules and labels. When a problem is found I clear Picture2 so that no stale answer remains. I warn through warnProblem only when request.ObjectIndex is at least zero. A click that does not land on a body is not a real request, and popping a warning then would be noise. For "Now" I switch to utNow, which returns an optional CalendarTime. On an empty result I leave the boxes untouched. Otherwise I write the integer fields with std::to_string, which needs the string include.

The planner and rise/set windows change in step, with the same utNow and problem reporting. Tests should type a valid instant into the almanac, then break one field at a time (Year, Month, UT Day, UT hour, UT minute, UT second, Delta T). Each broken field should produce a warning that names it and no drawing in Picture2. The tests should also set an impossible zone and check that "Now" leaves the date boxes unchanged.